The sidebar only knows about a single local serial supply. When the app holds several supplies on a bench, the sidebar has no way to list them or switch between them. Two identical supplies also cannot be told apart in the device card. For a supply reached through a server, the sidebar still offers serial port, baud, station and refresh-rate controls, the API route and the token button, none of which apply. The connect button also stays disabled because no port is selected. The sidebar should list the bench and, for a remote supply, show its server address instead of the line settings. Supplies on a multi-supply bench should show their serial number.

Today the sidebar holds a `SupplyModel&` and always builds the brand, a fixed navigation column, the connection card, the API block and the device card. `sync` locks the port picker, refresh button, baud picker and station field only while the model is connected or busy. `syncConnectButton` enables connecting only when `selectedPort()` is non-empty. The model already reports `remote()`, but nothing in the sidebar looks at it. A server-backed supply therefore shows local-only controls and cannot be connected from here.

I want to construct the sidebar from an optional model pointer, an optional `Bench*`, and the navigation actions. When a bench is given, `buildNavigation` returns a bench navigation widget instead of the static column, and `sync` forwards to it first. A null model probably means a view with no supply selected. In that case only the brand, the navigation and the version label are built, and `sync` returns right after syncing the navigation. I prefer a pointer to a second sidebar class because the brand, navigation and version are shared. The model-bound `QObject::connect` calls are only reached when the cards are built, and that only happens with a non-null model.

For a remote supply I would rather hide widgets than build two card layouts. I wrap the port and line rows in one container and add a sibling server row that shows the model's address. `sync` then toggles the two containers, the "USB · 8N1" line, the route line and the copy-token button on `remote()`. It also disables the rate picker, since a remote supply follows its server's rate. Adding `remote()` to the lock condition keeps the hidden local controls disabled as well. `syncPorts` returns early for a remote model so it never rewrites a picker nobody sees. The connect button becomes enabled for a remote model even with an empty selected port. The address comes from a new virtual `address()` on the model, which defaults to `selectedPort`. The remote model probably needs to override it with the server URL, and that override still needs a look.

In the device card I add a serial caption. It is visible only when an identity is known, a bench exists, and the bench holds two or more supplies. A lone supply keeps its current look. The text is set inside the same `if (identity)` block as the firmware.

Elsewhere, `Dashboard` has to pass `&model_`, the bench and the actions through its constructor. Because several dashboards may now exist, one per supply, a hidden one should defer its redraws until it is shown. The control menu also becomes per-model instead of being added straight to the menu bar, so the window can show the selected supply's menu. The remaining call sites of the old constructors need checking.

Tests should pin down several cases. For a remote model, the local rows, the route line and the token button are hidden, the server row shows the address, the rate picker is disabled, and the connect button is enabled with no port selected. For a local model, the existing behaviour should be unchanged. The serial label should appear only with an identity and a bench of at least two supplies. A sidebar built with a null model should have no connection card and should sync without touching one.